When the program cannot lock its data folder for some other reason than a missing folder, such as a read-only disk or no permission to read or write, the startup box gives the user little. It should give the reason and the system's cause in the user's language, as standard error already does in English. Tests also need to reproduce these refusals, which the superuser would never meet.

Today Arranca builds the failure box by translating the lock's reason directly. It takes motivo.tipo and motivo.valores from instancia.DameMotivo() and passes them with plataforma::kRedaccionesBloqueo to EnIdioma. That gives one phrase from a single table. A reason that carries a system cause, such as EROFS or EACCES behind "cannot be written", needs a second phrase from another table, joined after a colon. So I let plataforma::RedactaMotivo put the sentence together. I give it a callback that translates whatever table, type and values it asks for through EnIdioma with the startup languages. That way the way causes nest stays in the platform layer and the program only supplies the translating. Where no languages load, the English fallback with instancia.Motivo() stays as it is.

The lock also needs injectable system calls. I give EntornoPrograma a `bloqueo` pointer, where null means the real calls, and pass it to InstanciaUnica. Tests can then refuse Abre, PermiteEscribir or Bloquea with a chosen errno. They should check the German and Hungarian box text and English standard error for each case, including a cause the program cannot name.